Playing a pre-rendered Ogg Vorbis song costs the audio thread more than it should. Every small callback block, 512 frames, wakes a cold decoder, and warming it up costs more than the decoding itself. I want the rendered song to decode in larger stretches ahead of what is asked for, so each callback does less work. The samples heard must not change at all: no frame lost, repeated or reordered, whatever block sizes the device requests. The song must still report itself finished with the block that holds its last frame, with silence after the end.

Today RenderedSong::Render probably calls into libvorbisfile for every callback block, so each 512-frame request pays for reloading the decoder's tables and state. I plan to keep a buffer of already-decoded interleaved frames in the Decoder, `ahead`, with the range [aheadFrom, aheadEnd) not yet played and a `played` frame count from the beginning. The buffer is sized once in Fetch to kDecodeAheadFrames (16384 frames, 0.37 s). That keeps allocation off the audio thread. Filling it uses ov_read_float plus an SSE2 conversion that matches ov_read's rounding and clamping sample for sample.

The alternative the code suggests is to keep calling ov_read with a bigger request size. But the decode-ahead is what removes the cold-start cost per wake, and the decoded frames can then be handed out across any block boundary. A block may be shorter than what is buffered, longer than one chunk, or straddle a refill. So Render has to loop: copy what remains in `ahead`, refill when it is empty, and zero-fill past the end of the stream. Finished must flip exactly when the last frame has been handed out, not one block later. Restart must also empty `ahead` and reset `played`, or stale frames would leak into the next play. Frame counts that are not a multiple of four need the tail path in the conversion.

Other parts can be handled in the same pass, but they probably need their own care. In the mixer, the first sounding alias can write straight into the silent output buffer, and the saturating mix and peak scan can use SSE2. The profiling tool should also report the audio thread's own CPU use and wake count, so that the gain is visible.

The test pins down the equivalence. It decodes chime.ogg in one go with ov_fopen/ov_read as a reference and asserts there are more than 200000 samples. It then renders through the song with a cycle of block sizes: 512, 1, 7000, 511, 20000, 4096. These are shorter than, longer than, and straddling the 16384-frame chunk. The output is prefilled with 7 so that unwritten samples show up. The test requires that the song is not still unfinished after a block that starts at or beyond the whole file, that the played samples equal the reference prefix exactly, and that everything after it is zero.